Drawing import (WMF, EMF, DXF, SVG) lives inside the template model today. The model carries the importer's scratch state, which is copied and swapped along with real content. It shows its own message boxes mid-import, and opening a drawing by name silently turns into an import. That makes the model hard to reason about and the import impossible to drive or test on its own. Wanted: the model only loads template and mosavelle files and refuses drawing names, and an import finished elsewhere can be handed to it whole: its outlines and mask, with the view updated.

Right now CTemplateModel does two jobs. Besides holding areas, outlines, regions and the mask, it keeps m_curves, m_shapes and m_paths for importing drawings. It has ImportMetafile, ImportSvg, ImportDxf and ImportDxfOutlines, plus the helpers ChainCurves, ChainPaths, ConvertShapesToOutlines and ResetAndReadDrawing, which opens the file with QFile. LoadFile picks an import by the file's extension. When nothing usable is found, the model calls AppPrompter to tell the user, sets LoadResult::noShapes, and keeps an SVG parse error in m_strLoadError. The import state also leaks into CloneContent and SwapContent. SwapContent even calls SetDocumentKind on both models so that swapped shapes take the right kind, and SetDocumentKind loops over m_shapes for that.

The underlying problem is that import is one pipeline: read, chain, convert to outlines, build the mask. Its scratch data only matters while that pipeline runs, yet it is stored as permanent model content. Its messages are UI calls made from inside the model. The DXF reader already wants to report a cut drawing as a warning, take a budget, and honour cancellation through a work control with a result type. None of that fits the model's bool-returning methods and prompter calls. So I am moving the whole pipeline into a separate import object. The model ends up with a single entry point, TakeImportedDrawing, which takes the finished outlines and the mask by value.

I considered keeping the import methods on the model and only making them return results instead of prompting. That would leave curves, shapes and paths in every undo clone and swap for no reason. It would also keep the model in an inconsistent, half-imported state whenever an import is cancelled or fails. Handing over a finished result means the model changes only on success.

TakeImportedDrawing first calls Reset, which empties areas, outlines, strings and name but keeps regions and flags. It then moves the outlines in and invalidates m_outlineLayer. It takes m_nWidth and m_nHeight from the mask before moving the mask in, sets m_loadResult to loaded, and calls UpdateViewScrollSizes so the view picks up the new size. TransformOutlines stays on the model, moved next to this code, since it only acts on m_outlines. The DXF y-flip becomes the importer's concern, probably through the flag it now sets. LoadFile keeps the notDrawing result and returns false for drawing extensions in any letter case. That makes it explicit that the caller must route those files to the import. The noShapes value and GetLoadError go, because "no shapes" and SVG error text are now the importer's failures to report.

With shapes gone from the model, SetDocumentKind becomes a plain setter, and Reset, CloneContent and SwapContent drop the curve, shape and path handling. The header loses its includes for Curve, PathList, Shape and QByteArrayView. Every caller of the removed import methods, GetLoadError, GetShape or noShapes needs a look and has to switch to the import object. That probably includes the document-opening code, which must now run the import, show its warnings and failures itself, and then call TakeImportedDrawing. The import tests move to work on the import object, and the test whose prompter painted the model's outlines while they were being sorted goes away with the in-model conversion.

Tests for the model should pin down a few things. LoadFile on a name such as ".SVG" or ".dxf" returns false with notDrawing. TakeImportedDrawing sets the width and height from the mask, holds exactly the given outlines, reports loaded, and clears areas, strings and name. CloneContent and SwapContent still round-trip the remaining content, and the document kind stays with its own model after a swap.